When a DXF drawing is read, edited and saved, records that should round-trip as read are not reliably written back as read. An entity that was only moved to another layer or recoloured loses its original record, because one hash covers all of its groups. Header variables cannot be told apart as changed or untouched since reading. Kept tags may also point into file bytes that are already gone. Untouched content should be written back exactly as read.

Today the store keeps one hash per object record, from `fingerprintOf`, covering every group the object writes in dxfOutFields. At save time a matching hash means the record is written back from `raw`. Any edit to an entity's common groups (layer, colour, linetype) changes that hash, so the writer can no longer reuse the record's own part. I want a second hash that covers only the groups after the entity's common ones. Then a common-group change can be written from fields while the rest still comes from the record. I return both hashes in one pass through a small `Fingerprints` struct, not two calls that would each run dxfOutFields. For non-entities, `own` stays 0. The reader then stores `whole` and `own` on each `ObjectRecord` in the order the objects were read.

Two more members are needed. One is `headerAtRead`, the modelled variables' values right after reading, so a save can tell which variables the host changed. The other is `files`, which holds the read bytes as `shared_ptr<const std::string>`, since kept tags probably view those bytes. I need `<memory>` for that. Every caller of the old `fingerprintOf` needs a look. A test should pin down three things: a layer change keeps the own part of a record as read, an untouched header variable is written as read, and tags stay valid after the reader's buffer is gone.